The routine for reporting problems to the operator lives in the connection core's net/ directory, yet it has nothing to do with networking. HTTP code such as temp-file handling has to reach into net/ for it. It should belong to the platform layer, so callers outside net/ no longer depend on net/.

HTTPEntity::SetTemp calls Discard, asks MakeTempFile for a name, and reports a Critical operator problem, "Unable to open temporary file", when the name comes back empty. It gets ReportToOperator and OperatorProblem from net/OperatorReport.h, unqualified. That include is the only reason this HTTP file leans on the connection core for reporting. The reporting facility itself is generic and sits better beside FileSystem and Reply under platform/.

I move the header to platform/ and put the function and the enum in the platform namespace. Here I qualify the call as platform::ReportToOperator with platform::OperatorProblem::Critical. A using-declaration would hide where the call comes from. The longer call needs wrapping, but the message and problem kind stay exactly as they are.

The socket error helpers, DisplayErrorMsg and DisplayInternalErrorMsg, also need the new include and qualified calls. Other users of the old header probably need the same update and still need a look.

A test should check that a failed temp file still raises a Critical report with the same text.